The link supervision in the main window ticks every 10 ms for the whole life of the program, even when the UDP link is open and nothing can change. That is steady idle work (reads, a comparison and a status refresh a hundred times a second) for no purpose. I want the supervision to rest while the link is open and nothing needs re-binding, and to react at once when something could change the outcome: the settings change, a re-bind is requested, or the socket drops on its own. While the link is down it must keep retrying every 10 ms, as it does now.

Today timTimer_Timer reads the remote port, local port, remote host and state, decides whether to re-bind, re-binds if so, and then refreshes the status panel through fkt_InterfaceUpdateState. A failure inside the try block skips straight to that refresh. Nothing ever stops the 10 ms timer, and RequestRebind only sets a flag that the next tick picks up. So the tick is really only needed while something is unsettled.

My plan is to end each tick with a check: if the socket is in StateBound, no re-bind is requested and this tick did not just re-bind, I stop timTimer. Otherwise I start it again if supervision is running and the timer is idle. I count a tick that re-bound as not steady so that the next tick confirms the new socket. Then I need wake paths. RequestRebind sets the flag and wakes. A settings change wakes through a hook that the constructor installs and the destructor clears. A socket that leaves StateBound on its own, for example after a receive error, also has to wake; that part of the link code still needs a look. I use a zero-interval single-shot timer for the wake, not a direct call, so the tick runs on the next pass of the event loop and never from inside a settings setter or a socket callback. Both the wake and the restart check supervising_, so nothing starts again before or after supervision.

One edge case is a port text that is no number. The tick throws before it decides anything, so no re-bind happens, and if the socket was open it counts as steady. The open link stays open until the settings change again, which keeps the existing silent-failure test valid once it sends the settings-changed notification. I will add a tick counter for tests. One test should show that an open link does no ticks over about 100 ms and wakes when the port setting changes. Another should show that a down link still ticks roughly every 10 ms.